Appending rows at the end of a large dataset gets slower the more rows it holds. Each new row at the end scans every live and deleted row to pick its sequence number, so bulk appends take quadratic time. Appending should cost about the same whatever the dataset's size. New rows must still get numbers above every number already handed out, so pending updates keep their order.

In `seqBetween`, when the position is at or past the end of `rows_`, the code walks all of `rows_` and all of `deleted_` to find the largest `seq`, then returns its floor plus one. It does this on every append, so a loop adding n rows costs O(n²). All it needs is the highest number ever given out. I can keep that in a member, `highestSeq_`, instead of recomputing it. The maximum only grows until the numbers are reset. It must include deleted rows, because a deleted row keeps its number while its delete is pending. A running maximum already covers that, since those rows got their numbers through the same paths.

The paths that set numbers are `open()`, which numbers from `seqCounter_`; `renumber()`, which ends at `next`; and `addRow`, which uses `nextSeq`. Each has to update the member. I'll take the max with `before` for safety. I should check whether anything else writes `seq` directly. The member never drops when a row goes away, so end positions may skip a number. That is probably harmless, since only the relative order matters. Tests should cover these cases. Appending after deleting the last row must give a number above the deleted one. Appending after `renumber()` must follow the new numbers. Appending after an insert between rows, where fractional numbers occur, must go above the highest number.